Regular expressions that match empty text, such as ^, $ and ^$, do not behave as a user expects in the vi command keys. Typing :%s/$/;/ should put a semicolon at the end of every line, report how many were replaced, and be undone by a single u. Typing /^$ and then n or N should move the cursor from one empty line to the next, wrapping round at either end, with nothing selected. A :/^$/d should delete the next empty line. Each of these needs a check that types the keys as a user would.

The vi test class already checks search lines typed by keys (searchLineFindsAndRepeats, searchLineWithOperatorAndEsc). All of them use patterns that match real text. An empty hit is the risky case. A search that continues from the end of the last hit lands on the same position again, or it selects nothing and then reports that nothing was found. A substitute loop that does not step past an empty match either stalls or skips matches. I want a test that types :, /, n, N and u into the view, so the whole path from CommandLine to EditView is covered, and not only the EditView calls that the other test files use.

I take the text "a\n\nb\n\nc\n". It has two empty lines at offsets 2 and 5, and five lines in total. So :%s/$/;/ should turn it into "a;\n;\nb;\n;\nc;\n" and the status bar should read "5 replaced.". The trailing newline matters here. The position after the final "\n" must not count as a sixth line end. A single u must restore the original text, so the whole substitution has to be one undo step.

For the search I start from gg. Then /^$ should put the cursor at 2 with no selection. The first n goes to 5. The second n wraps to 2, and N wraps back to 5. Next, :/^$/d from the cursor at 5 should find the next empty line by wrapping round and delete it, giving "a\nb\n\nc\n". That the deleted line is the first one shows the search starts after the current empty line and does not match it again.

To avoid repeating the boilerplate I add a small typeLine helper. It presses the prefix key, waits for cmdLineEdit to take focus, types the rest, presses Return, and waits for focus to come back to the view. The companion tests cover the same rule in other places: the find box, F3 and Shift+F3, CR LF pairs treated as one unit, and replace within a selection in the dialog. This test only pins down the vi side.